The clip volume is only a bag of slabs today. Core's convex polyhedra can clip by its fields, but the display list can't build one from a box or a polyhedron, can't make an empty one, and can't ask whether a box or sphere lies inside, outside or across it. The header's own note lists these as not yet built. The renderer needs them to cull what it draws against portal and clip volumes.

Right now the class holds a slab count (0..kMaxSlabs) and an array of slabs, each with a normal and a min/max range. A point is inside when every slab holds it, and a count of 0 contains everything. The header is kept header-only so core's polyhedra can clip by it, and a comment admits that setEmpty, setToBox, setup and classifyBox are missing. I'll declare those, plus a sphere test, as members here and define them in the renderer's render/clip_volume.cpp. Core still only reads the fields, so this header takes forward declarations of CBoundingBox3D and CConvexPolyhedron rather than the full headers, which keeps core free of render code.

Edge cases need exact contracts. The empty volume is a single x slab whose minimum is the largest float and whose maximum is the smallest positive float, so nothing passes. A box inverted on any axis gives the empty volume. setup returns false and leaves the volume empty for no faces or a flat polyhedron. It takes at most 16 slabs, the thinnest first and then the ones most across those already chosen. classifyBox returns 1 when there are no slabs. Tests should cover each of these cases, and the sphere boundary where n·c equals max + r or min − r counts as outside.